When a video capture with sound is killed or crashes, the temporary sound file it wrote for the video is left behind in the temporary folder. Only a normal exit removes it. These files can be large and pile up over time. Also, when that file cannot be created or written, the error gives only a system reason and not the folder involved. The user cannot easily tell that TMPDIR is the problem. The sound file should never outlive the capture however the capture ends, and the error should name the temporary folder.

Right now AudioSpanFile::write builds an absolute path from TMPDIR (or /tmp) and creates a brakvane-capture-XXXXXX.wav file with mkostemps. It writes the WAV header and samples in chunks, closes the descriptor and keeps the name in `file`. The destructor unlinks that name. So the file lives under its name for the whole encode, and a signal that ends the process leaves it in the folder. The folder logic also sits here, apart from the rest of the output-file code.

I'll move the temporary-folder choice and exclusive creation into the output-files code as temporaryFolder() and anonymousTemporaryFile(). The new function creates the file with mkostemp and O_CLOEXEC, unlinks the name at once, and returns only the descriptor. AudioSpanFile then keeps `fd` instead of `file`, and its destructor closes it. Once nothing names the file, the kernel frees it when the last descriptor goes, on any kind of exit. I prefer this to signal handlers that try to clean up, because no handler runs on SIGKILL. The encoder still needs a file name. I'll give it one through descriptorPath(fd), which is /proc/self/fd/N. How that name reaches the encoder, and whether it still resolves there given close-on-exec, needs a careful look in the video writer. The name also loses its .wav suffix, so I should check the encoder is told the format and doesn't guess it from the name. The header must swap `file` for an `fd` that starts at -1.

On errors: when creation fails, the message uses the reason anonymousTemporaryFile returns, which already names the folder. A failed write names temporaryFolder() plus strerror. Since the descriptor now stays open, write no longer checks a close result. A test should kill a capture with sound part-way, wait for it, and check that the temporary folder has no brakvane-capture files. It should also point TMPDIR at an unwritable folder and check that the error names that folder.